The startup cleanup of the data folder deletes too much. It should remove only what was left behind by saves of the program's own store that were killed half-way. Today it also deletes old hidden files that merely look similar, such as a copy-like file belonging to another .ini, or a backup the user made. These belong to the user or to other tools, and losing them silently is a real loss.

Right now `BorrarRestosAlmacen` takes a folder and sweeps it with one static pattern. The pattern is a dot, then any name, then a dot and six letters or digits, an optional "v", and an optional ".lock" or a second six-character suffix. Because the name part is `.+`, it matches `.notas.ini.Ab3dEf`, which has nothing to do with our store. The splash screen calls it on the data folder as a whole. The fix is to pass the store's path instead. The function then builds the pattern from that file's own name, run through `QRegularExpression::escape` so the dots in "registro.ini" stay literal, and sweeps `absolutePath()`. That way only the store's own copies, checked copies, locks and save files can match. The fixed tail is already anchored with `$`, so a name like `.registro.ini.Ab3dEf.bak` already fails today, and it must keep failing. I could instead keep the folder argument and add a name check inside the lambda, but passing the path keeps the rule tied to the store and its folder in one place. The pattern is no longer a constant, so it can't stay static. The lambda captures it by reference. The call in `frmSplash::BorrarRestos` becomes `BorrarRestosAlmacen(RutaRegistro())`, and that needs the Registro header. The header comment needs rewording too.

The startup test should pin this down. `notas.txt`, `.notas.ini.Ab3dEf` and `.registro.ini.Ab3dEf.bak` should each be made two hours old and must survive. The existing aged `.registro.ini.*` leftovers must still be removed. The fresh files stay untouched, since the one-hour rule still applies.